When the sample pool is open over a screen that has one, such as the HyperGenerator, the screen's scene can cover the pool's buttons. The open pool should always stay on top of the screen it is shown over, however the composite comes to be shown.

Today ShowComposite hands the parent and the ten child scenes to SceneSwitch. Only SwitchSamplePool raises the pool afterwards, calling Scene_SetFreeSceneOnTop with GetSceneIndex(kSamplePool) once ShowComposite returns. Child scenes stack by scene index. So whenever the composite is rebuilt some other way, for example on switching to HYPERGENERATOR with the pool slot still set, a screen scene with a higher index ends up over the pool and hides its buttons. The raise belongs where the composite is actually applied.

I move it into ShowComposite, right after SceneSwitch. The raise runs only when slot Child(5) holds a pool scene, and it uses that scene index, not a lookup. SwitchSamplePool then loses its own call and relies on the composite. One knock-on effect: anything shown above afterwards, such as the imprint's raise to 19, now comes after a raise of 3. The tests have to pin down that exact order: SetScene, then Scene_SetFreeSceneOnTop 3, then the pool's ChangePool, and for the imprint "3" before "19".